When the application is already running and the user launches it again without a sign-in link, nothing visible happens: the second launch cannot reach the running instance. A plain relaunch should bring up the running instance's window, as users expect from a single-instance desktop application.

Today a later launch can only hand a callback URL to the running instance. `forward` writes the encoded URL plus a newline to the private socket and waits for the acknowledgement. `CallbackURLReceiver` decodes each line as a URL and emits `urlReceived`. A launch without a URL has no message it can send. I'll add `requestShow` beside `forward`, with the same folder and the same default timeout. It sends an empty line. The receiver treats an empty line as a request to show: it acknowledges, disconnects and emits a new `showRequested` signal instead of trying to parse a URL. An empty line never passes for a valid URL, so no separate message type is needed.

The connect, the private-folder check and the ack wait move into a shared helper in the other file, so both calls behave the same. The test should show three things. `requestShow` returns false while nobody is listening. It returns true once a receiver listens. It fires exactly one `showRequested` and no `urlReceived`. Someone still has to connect `showRequested` to the window, and the program's launch path has to call it when no URL argument is given.